Every compressed file the DAT reader returns is decoded into a freshly allocated vector, and each back-reference is copied one byte at a time. Reading many compressed files is slower than it needs to be. Decoding should reuse the reader's buffer and run faster, with output unchanged byte for byte.

Today `get_file` assigns `buffers.decoded = decompress_lrs(stored)`, so every compressed payload allocates a new vector and drops the old one. The decoder writes back-references byte by byte because a copy may overlap what it writes. I plan to give `decompress_lrs` an overload that decodes into a caller's vector, grows it only when it is too small, and returns a span of the bytes decoded. The old overload stays as a thin wrapper over it. Growing it by `kMaxMatch` past the limit lets a back-reference whose distance is at least 17 and no more than `n` do one fixed 17-byte memcpy. A flag byte of zero lets eight literals go in one copy, but only when neither the stream nor the expected length ends inside them.

Reuse means one huge payload would pin its memory. So, as already done for the stored bytes, I drop `decoded` when it is over 8 MiB and the new stored payload is at most a sixteenth of that. A reused buffer holds stale bytes past the result, so callers must go by the returned span's size, never by the vector's. The check should compare the fast decoder with a plain byte-at-a-time rule on arbitrary input, including inputs under 4 bytes and early stops. It should also run the decode into a dirty reused buffer and require the same result.